Choosing "F2 查询窗口", "F3 查询窗口" or "F4 查询窗口" from the right-click menu on the grid does not behave like pressing F2, F3 or F4 in that control. The menu items should open the same lookup windows the function keys open, using the key value the lookup handlers actually work with. Otherwise the context menu is a broken or misleading path to the lookups.

In buildActions, the lookUp helper creates each menu action with a key. Right now that key is Qt::Key_F2, Qt::Key_F3 or Qt::Key_F4. When the action fires, the lambda reads the target widget from popOpenF2Window's "control" property, matches the key against those same Qt constants, and calls DoF2, DoF3 or DoF4 with the key copied into k and the control. The dispatch in the lambda works. The likely problem is the value passed on. DoF2, DoF3 and DoF4 take the key, probably by reference, and probably test or act on it as a numeric key code of 113, 114 or 115 for F2 to F4, not as Qt's large enum values. That would explain why the menu route differs from the keyboard route.

So I make the action keys and the lambda's comparisons use 113, 114 and 115. That way, what reaches the handlers matches what they expect. I need to confirm that DoF2, DoF3 and DoF4, and any other caller such as a key-press handler, really use these values. If they do, converting Qt keys only at this call site is not enough, because the value still has to be consistent end to end. A test should invoke each menu action on gdBody1 and check that the matching lookup opens for that control.